The "cnc.info" reply of the API server has no test that covers a connected board. Nothing checks that the values read from the board and the settings come out in the right members, in the right order and in the right units. A wrong word offset, a swapped override or a missed inch conversion would go unnoticed. I want a test that fills a board image with known values and checks the whole reply in millimetres and in inches. It should cover coolant, lube, feed, spindle, every override with its limits and flags, and the tool, including when the slot number appears.

The existing ApiGetTest cases already drive the server through a written board image, with WriteBoard and WriteWords, then call Settle and Ask, and compare the JSON line. The axes test covers the millimetre and inch case for positions. I follow the same pattern for "cnc.info" so the new case reads like its neighbours. The image has three blocks: A starts at word 0, B at word 49 and C at word 98. I write each value at its offset and label it in a comment, because the offsets are the easiest thing to get wrong.

I choose values that cannot be mistaken for one another. The tool offsets are 1000, -2000 and 25400, so they read as 1.0, -2.0 and 25.4 mm and as 0.0394, -0.0787 and 1.0 inch. Each packed word, such as slot and tool, feed and fast, spindle and jog, or the two custom feeds, has different high and low halves. A swap then shows as a wrong number and not a lucky match. Word 43 carries mist in bit 31 and clockwise spindle in bit 28, so the reply should read mist true, flood false and spindle status 2. The tool diameter comes from NGC parameter 5410, set to 6.35, which should give 0.25 in inches. The tool parameters are 500, 0 and -1000, which test a zero and a negative value through the same scaling.

The override limits come from controller settings named "<Name>OverrideMin" and "<Name>OverrideMax". I give each of the eight a distinct min of 10 + i and max of 150 + i, so every pair is tied to its own override. The enabled and locked flags depend on the available features, and I don't want this test to restate how those are derived. So I call GetAndUpdateAvailableFeatures, read the set back, and build each flag from Contains on the matching cncf_ pair. For the same reason the axes mask comes from GetAxesEnabledMask(63) and is not written as a literal. A small lambda builds the five members of each override. Another lambda builds the whole reply with the units mode and the tool text as its parameters, so the two unit cases differ only where they should.

I compare the full reply with EXPECT_EQ rather than searching for pieces. That way the member order is pinned, including state.machine 5, gcode.line 17, a worked.time of "00:00:00", and the order of the override entries. A client that parses by position, or a change that reorders members, would then fail here.

The slot needs its own check. With ToolChangeType at 0 the reply should say slot 0 even though the board holds slot 2. With ToolChangeType at 1 and EnableSlotID at 1 it should say 2. For that last case I only search for the start of the tool object, because the rest is already pinned above. The test includes osAvailableFeatures.h and osControllerSettings.h for the feature set and the settings.

If the server gets any of these wrong, the fix belongs in the reply code, which still needs a look. That includes the word offsets, the 4-decimal inch rounding, the choice of block for the programmed speed and feed, and the slot rule. This test is the contract it has to meet.